Today the defaults of a new channel exist only inside the code that appends one typed receive frequency. Pasting rows from the clipboard and importing a channel-list CSV also need to make new channels. They must start from exactly the same defaults, or channels made those ways would differ from typed ones.

NewChannel builds the defaults of a new channel inline, then stores the receive frequency and appends the record. The defaults are a default-constructed ChannelRecord (every numeric field 0), the channel number, isEmpty 0, rogerBeepEntry 1 and an offset filled with NULs. The coming paste and planImport code needs a record that starts the same way before it sets fields one by one, and planImport has to build records without touching the document. Calling NewChannel does not fit there, because it checks the table and appends at once. Copying the defaults into each caller would let them drift apart.

So I move the default-building into a function of its own, freshChannel(channelNumber), and declare it in the header. NewChannel then calls it and keeps its range, full-table and duplicate checks, so what NewChannel does stays the same. freshChannel does no range check, so callers must check the number themselves. A test should compare freshChannel's fields with those of a channel made by NewChannel, apart from the receive frequency.